Radio-button fields in the configuration table are handled by two special cases. One covers a single button whose partner gets the opposite value, and one is tied to the FormatFS buttons only. Any radio group should be describable in the table itself, with its buttons listed in value order, so a new group needs no extra code.

Today FieldControl has two radio kinds. Radio means one button whose partner gets the opposite value, and RadioGroup is documented as FormatFS only, mapping RB_Fat32, RB_Ntfs and RB_exFat to 0, 1 and 2. The table does not say which component the partner is, or which buttons the group has. So that knowledge probably lives in the show and collect code, keyed by field. I fold both into a single Radio kind. ConfigField gets a list of button names in value order, with 0 or false first. FormatFS lists its three buttons. CopyCompareCap lists RB_Patten1 then RB_Patten2, which keeps true on RB_Patten2, its own component. I prefer a data list to yet another enum value per group, because a new group then costs only a table line.

The show and collect paths now have to index the list by value. Every RadioGroup case goes away. Each place that assumed a partner button needs a look. RWCPattenType stays at control None and is untouched. A value beyond the list, or no button checked when collecting, needs a defined result. Tests should round-trip FormatFS 0, 1 and 2 and CopyCompareCap true and false, and check that the matching button is the checked one.